The tag views read tag lists from the engine's texts, and when a text names several tags, only the first one is recognised. The engine writes its lists with a comma followed by a blank, and the list reader does not expect that blank. A new tag view, the tagger, needs these texts too. Every tag an engine text names should be picked up, the same way in each view that reads them.

The engine's texts join tags with ", ", but `GS_Tags::Description::parseTagList` takes each comma-separated piece as it is. So in " b" the leading blank stays, the piece matches no tag, and only the first tag survives. I'd rather not teach `parseTagList` to trim blanks, because other callers may rely on pieces being taken literally. Instead I'll put one shared helper in this header, next to the other things the filter, inspector and now the tagger share. It copies the text and drops only a blank that comes right after a comma, then hands the result to `parseTagList` with the group. Blanks anywhere else stay, so tag names with inner spaces still work. A null text becomes an empty string. A blank at the very start is not after a comma, so it is kept. The header needs `<vector>`, and the header comment should name the tagger and the engine's tag texts.

Each view that reads engine texts still needs checking, so that it calls the helper instead of `parseTagList` directly. A test should parse "a, b, c" and get all three tags. It should also check that a name with an inner space survives, and that a null text gives whatever `parseTagList` returns for an empty string.